The updater can check for a new version, download it and verify its signature into the versions folder, but it cannot install what it downloaded. The office still has to copy files by hand. I want `update apply N [--dry-run]` to install downloaded version N. It must prove the version again at install time and keep a copy of the replaced program. It must never overwrite the office's own files, such as settings, the ini file, data links, logs or versions. The version number changes only after the program is actually replaced. Anything refused must leave the installed version exactly as it was.

Today `TUpdater` has check, download and prune. Download puts the signed archive and its info into `versions/N/` and checks the signature there, and then nothing installs it. `VersionArchive` can already unpack an archive into a folder and refuse entries that climb out of it, and it has a swap-in helper. The missing piece is a step that ties these together against the real program folder and then writes the version file.

I plan `TUpdater::apply(int version, bool dryRun)` as a fixed sequence. First it refuses a read-only program folder and takes the `update.lock` so two programs don't race. Then it runs `SignedVersion::verify` again on `versions/N/`. That folder sits on disk between download and install, so the earlier check proves nothing about what is there now. Next it unpacks into `versions/N/rozpakowana`. It lists the top-level names there and refuses any that belong to the office: `versions`, the version file, `settings.dat`, `solvarenta.ini`, `AccessDB`, `Log`, the lock, `update.txt` and any `.db`. This comparison ignores case. It then swaps the names in with a backup in `versions/N/poprzednia`, removes the staging folder, and writes the version number last. Writing the number last is the point. A failed swap must not leave the file claiming the new version. A dry run stops before the swap and clears staging. I report the top-level names that would be replaced, so the CLI can show them.

For the updater tests I need to build zip archives. The version archive test already has a libzip-based `makeZip`, but it is a void function in an anonymous namespace that uses gtest assertions inside. It cannot be reused, and its failures don't stop the caller. I'll move it into a shared `support/zip_maker.h` with a `ZipEntry` type, and make it return bool so both test files can wrap it in `ASSERT_TRUE`. The version archive test then drops its local `Entry` and libzip include and uses the shared helper.

In the updater test I'll start from a fake installed program: `solvarenta` holding "ELF 1.00" and `solvarenta.ini` with its own content. Two cases must be refused. The first has an entry `../x`, which unpack should refuse with "niedozwoloną pozycję". The second ships its own `solvarenta.ini`, which my check should refuse naming "plik biura solvarenta.ini". In both cases the program, the ini and the version file's "100" must stay untouched. Publishing, checking and downloading must still succeed each time, because the refusal has to come from apply itself.

Next comes a good archive with `solvarenta` and `lib/libx.so`. A dry run must report exactly `lib` and `solvarenta` and leave the program as "ELF 1.00". I also want to tamper with the downloaded archive after the download by appending a byte. Apply must then refuse it with a message containing "różni się od podpisanego", which probably comes from the verifier's hash check and is worth confirming. This pins that the signature really is checked again at install time. After restoring the bytes, a real apply must give "ELF 1.01" and the new library. The old program must sit in `versions/101/poprzednia`, the ini must be unchanged, the version file must read 101, and `rozpakowana` must be gone.

The CLI also needs an `apply N [--dry-run]` verb and a usage line. It should reject a non-numeric or too-small N, print the message or the replaced names, and return nonzero when apply fails. Its exact output still needs deciding alongside the command's other verbs.